The installer records the temporary package file in its change journal before any payload file is handled. If the first file fails early, for example because its folder is not a full path, the journal holds an entry for a temp file that was never written. Temp should be journalled only when it is actually about to be used.

Right now RunInstall calls change.Replacing(temp) once, just before looping over PayloadTable. Each file is then checked with IsFullPath, its destination is journalled, and ExtractResource writes into temp. If that check throws for the first file, or the table yields nothing, the journal still holds temp even though nothing touched it. Also, temp always comes ahead of every destination in the journal, which probably affects the order in which entries are set aside or restored.

I want to call change.Replacing(temp) inside the loop, after the destination is journalled and just before extraction. The loop would then call it once per file, so this depends on Replacing ignoring a path it already holds. The comment says it is journalled only the first time, but I still need to check that Replacing really skips repeats. A test should pin down two cases: temp is absent when the first file fails the full-path check, and temp appears exactly once when several files install.